The tests for keyboard-only play are split across two suites. One suite states the promise that Tab moves through the controls and Enter or Space presses the focused button. Two checks belong to that promise but sit in the main-window input tests instead. One check is that holding Return presses a button only once. The other is that Escape presses nothing. Someone reading the keyboard suite cannot see the whole promise, and someone changing it may miss these checks. Both checks should move into the keyboard suite, keep exactly what they assert, and be named in its opening description.

The main-window input test class, MainWindowInputTest, carries the two checks. The first is aHeldReturnPressesOnce. It imitates an X server auto-repeating Return: a press at 1000, then release/press pairs with the same timestamp every 40 from 1660 up to below 4000, and a final release at 4000. It asserts one click on Start, and then a second click after a fresh press at 4200. The second check is escapePressesNothing. It starts a drill, then sends Escape to clear, Stop, Start, but(0) and the window itself. It asserts that nothing moved: started is 1, keeptime is still active, the cap text is unchanged, totalprobs is 0, and the window is still visible. Both describe what a mouseless pupil experiences, so they belong with the KeyboardPlayTest cases about Tab order and popups.

I am moving them rather than duplicating them, so each behaviour has one home. KeyboardPlayTest has no widget() or click() helpers like MainWindowInputTest has. I write the lookups with named() from the shared test support, and click Start with QTest::mouseClick. The send lambda and all the timestamps and assertions stay the same. The behaviour being pinned must not drift: the same-timestamp release/press pair that Qt does not always flag as a repeat still has to count as one press. A genuine new press must still count.

I also update the KeyboardPlayTest header comment. It should say Enter or Space presses the focused button once however long Return is held, and that Escape presses nothing. Both slots go into its private slots list. In MainWindowInputTest I drop the two slot declarations together with the bodies. I should check that its includes, such as QSignalSpy and QTimer, are still needed by what remains. The keyboard suite needs QSignalSpy, QKeyEvent and QTimer reachable, which probably come through QtTest, but I will confirm that.